The reader that picks apart an HTML tag (its name, whether it closes, and its attribute text) and the lookup that finds one attribute's value are private to one generation file. Other code now needs the same parsing. The upcoming visitor-tracking checks, for example, have to inspect the head code a user pastes in and warn when it is not well-formed. Copying the parser would let two versions drift apart. Instead, `TagAt`, `AttributeOf` and the `MarkupTag` they return should be available across the project from the shared HTML text helpers, and their behaviour should stay exactly as it is today.

Right now `MarkupTag`, `TagAt` and `AttributeOf` live in an anonymous namespace in the file that builds the HTML5 output, next to helpers like `FontSizeOf`. `TagAt` reads from a '<'. It takes an optional '/' as the closing mark, then collects alphanumeric characters into a lower-cased name. It returns nothing when there is no name or no later '>'. Otherwise it returns the whole tag and the attribute text between the name and the '>'. `AttributeOf` walks that attribute text. It skips blanks and '/', reads a name up to '=' or a blank, then reads a value that is quoted with either quote or left bare. It compares names case-insensitively.

The new tracking checks need to judge the user's head code, so they need this parsing too. I am moving the struct and both functions into the HtmlText header and source, which already hold the general text helpers such as `TextWithoutTags`. The alternative is a second copy in the checking code, and that invites drift. I am keeping the bodies unchanged. The source now includes TextHelpers for `LowerAscii` and `EqualsIgnoringAsciiCase`. The header needs `<optional>`. The old definitions come out of the anonymous namespace, and the existing callers in the HTML5 file pick the functions up through the HtmlText include that file probably already has. I should confirm that no other file defines clashing names in the `scribvane` namespace.

A few edge cases stay as they are. An attribute with no value yields an empty view rather than nothing. An unterminated quote runs to the end of the attribute text. An empty name forces the index forward, so a stray character cannot loop forever.

Tests should pin down the following: a closing tag with upper-case letters yields a lower-case name; a '<' with no name, or with no later '>', yields nothing; quoted, single-quoted and bare values are found; a valueless attribute gives an empty value; and a missing attribute gives nothing.